Headless runs cannot show how presenting relates to display refresh. A present does nothing at all, so a test cannot check whether a game throttles to vsync, whether frames presented within one refresh are merged, whether every palette step of a fade is actually shown, or which region a present reported as changed. There is also no way to wait for new events for a bounded time only. Tests need an opt-in simulated 60 Hz display, switched on with SimulateVsyncDisplay and read through VsyncDisplayLog, that moves the manual clock the way a real vsync would. They also need a bounded wait that is deterministic.

Right now WaitForEvents returns at once if the core queue holds anything. Otherwise it works out the earliest of the next script event, the next clock timer and the earliest source deadline, and moves the manual clock there. It returns false when none of these exist. Present is an empty override, because the core keeps the picture. The backend interface is growing a changed rectangle and an everyStep flag on Present, plus a WaitForEventsFor(ms), so this backend has to implement both.

For the bounded wait I want the same "what comes next" answer, so I pull that computation out into a const NextScheduled and have WaitForEvents call it. WaitForEventsFor returns at once if the queue is non-empty. Otherwise it advances the clock to the next scheduled time if that comes before now + ms, and to now + ms if not. Unlike WaitForEvents, it moves the clock even when nothing is scheduled. That is what "at most ms" should mean on a manual clock.

The display model places refreshes on whole-millisecond marks 1000/60 ms apart, counted from time 0. NextRefresh takes the index after now and rounds its time up, so a present that lands exactly on a mark waits for the following one. Present always records lastChanged, even with simulation off. With it on, Present counts the present. It returns without waiting when an earlier present has already waited, the step is not everyStep, and now is still before the refresh after lastRefresh_. In that case the new picture just replaces the one that refresh will show. Any other present advances the clock to the next refresh, adds the wait to waitedMs, and logs an FNV-style checksum of the pixels. Moving the manual clock is better than sleeping, because a test run has to stay deterministic. SimulateDisplay clears the log. lastRefresh_ is only read once waits is above zero, so a stale value cannot leak into a new log.

The header free functions probably forward to this backend; that still needs a look. Tests should cover these cases. The first present waits until the clock reaches 17. A second present before the next refresh does not wait. A fade step with everyStep always waits. waitedMs sums correctly. lastChanged is kept with the display off. WaitForEventsFor stops at an earlier timer and otherwise advances exactly ms.